Every op builder reads its attributes by hand today. It calls getters like required_int, float_array_exact and read_engine_opts, then writes its own range checks and its own private "optional array" helpers. The rules for missing, wrong-kind, empty or out-of-range values are spread across builders and drift apart. I want each op's attributes to be declared once, as a description of name, kind, whether required, counts, ranges and allowed strings. They should be checked up front with one set of rules and one set of messages. The tests of the shared attribute rules should cover that declared form.

At present the shared attribute layer is a set of getters on AttrList: required_int, required_float, flag, float_array_min, float_array_exact and optional_string. Next to them sit the free helpers read_dest_dtype, read_cfa_pattern and read_engine_opts. Each builder calls these in its own order and then adds its own checks. The hue/sat map builder refuses hue_divs that is not positive, sat_divs below 2 and val_divs below 2, each with refuse_value. The normalize_raw builder keeps positive_int, optional_floats and optional_table. Those treat an absent or empty array as "no elements" and reject any other type. The transform-colour builder checks "matrix" for exactly 9 values and each LUT for at least 2. None of this is wrong on its own. The trouble is that the same rule is written several times, with small differences in which cases are accepted and which message comes back.

The cause is that the rules live in code rather than in data. I plan to give each op a table of AttrRow entries. A row holds the name, the kind (Int, Float, Flag, Floats, Ints, Choice, DType, Cfa, Switches), whether it is required, min_count or exact_count, an optional minimum and maximum with a range_text for the message, a flag_default, empty_is_absent, and a choices list. One AttrValues::check walks the rows against the AttrList. After that, builders only read the results through i32, floats, flag, has, dtype, cfa_sites, choice and switch_on.

I could keep the getters and just add range arguments to them. That still leaves each builder deciding its own order and its own way of handling emptiness. A declared table can be checked before the builder runs, and it can be read as documentation. Reads then become plain accessors that cannot fail, because everything was validated already. That is why the hue/sat build reads i32 directly, and why check_grid keeps only the overflow product.

There are edge cases to keep. The first item with a given name still decides, so a string "value" ahead of a float "value" is refused. A Flag row that is absent takes flag_default. An empty float array counts as absent only when the row says empty_is_absent, which covers the old optional_floats behaviour. Without it, an empty array is refused. A Choice gives its index, and when absent the caller's fallback comes back. A string outside the choices is refused, and so is a non-string. Switches is the old engine_opts, with the allowed key now coming from choices. The per-op key ("chroma_lut" vs "prism_lut") has to move into each op's row table. Range failures should still say something like "1..8".

Other things change with this. The hue/sat map builder drops read_grid and its three threshold checks, which become row ranges. It also compares the map_data length itself, because the count depends on the grid. normalize_raw keeps only the bit masking of the table and takes spans. It gains precheck_normalize_raw so that the element types are still checked before the attributes. transform_color uses has and floats. The include of "ops/attrs.hpp" gives way to "ops/attr_values.hpp", and every builder signature takes AttrValues. Registration probably needs each op's rows attached, which I still have to look over.

The tests should pin down each rule on its own row. That means a parameterized table of kind mismatches, missing required against optional, min_count and exact_count, Ints against a float array, Choice refusals, and an int outside 1..8 against one that only has a minimum. They should also cover the flag default with empty_is_absent against a strict row, choice index and fallback, and the existing dest_dtype, cfa_pattern and engine_opts cases restated as rows.